The MarkupDoc versus pugixml benchmark prints figures, but nothing says whether MarkupDoc meets its targets: parsing at or below pugixml's cost, the walk within 1.5x, and one appended item within 10x. Each side runs separately, once, so a noisy neighbour can swing a comparison either way. Appending is measured only at 20,000 items. I want each target checked against pugixml from runs that are hard to skew, with a clear verdict after the table, and appends measured at every profile size. That way a regression shows up as a failed goal, not as a number someone has to notice.

Today each operation has two separate benchmarks, one per library. Parse, walk and append each have their bodies written inline in the benchmark loop. Parse and walk run at 1,000, 5,000 and 20,000 items. Append is fixed at 20,000 with 300 manually timed iterations. There are no repetitions and no warm-up. Nothing compares the two sides: a reader has to line up times from runs taken at different moments, and machine load between them distorts the ratio. The walk also pauses the timer every iteration to reparse the document with SetDoc(GetDoc()) just to move the cursor back to the top. That is a heavy untimed step, and pausing and resuming adds overhead of its own.

I'll pull each operation out into one function per side: MarkupParse and PugiParse, MarkupWalk and PugiWalk, and a prepare/append pair for each library. The single benchmarks and the new pair benchmarks then run exactly the same code. The walk will start with ResetPos instead of a reparse. That puts the reset inside the timed work, which should be cheap and matches what a real caller does. Append moves to the same three sizes through its own AppendArgs, which keeps manual time and 300 iterations. The single parse and walk benchmarks get a short warm-up and three repetitions shown as aggregates, so their figures are steadier too.

For the verdicts, I'll put both sides in one iteration. The pair benchmarks call ThreadCpuNs around our call and then pugixml's, and add the two durations to a PairTimes. Measuring the calling thread's CPU time instead of wall time keeps a descheduled thread from counting against either side. Alternating means that whatever load is present hits both sides at roughly the same moment. The goals read the ratio of the two sides' 10th percentiles, going by the helper's contract, so the quick end of each distribution decides rather than outliers. The parse and walk pairs run three one-second windows after a warm-up, and the goal reads the median window, so one bad window cannot decide the result. Running the two sides in separate benchmarks and dividing their means would be simpler, but that is exactly the noise I am trying to remove.

The append pair is the delicate one. Preparing both documents means a full parse and cursor placement on each side, and that must stay outside the measurement. So each iteration prepares both first, and only the two edits sit between the ThreadCpuNs reads. It keeps the fixed 300 iterations because every iteration reparses. I keep the MarkupDoc text alive through DoNotOptimize on its buffer, and pugixml's document lives until the end of the iteration.

The file needs its own main now instead of the library's default. It builds the goal list and hands it to RunWithGoals. The bounds are set at 20,000 items: parse at 1.0, walk at 1.5, append at 10.0. The smaller profiles are held to the same bounds but labelled "(smaller profile)" rather than "(goal)", so a miss there reads as information, not as the headline failing. The header comment has to say that goal lines follow the table and come from the pair benchmarks.

Whether these goals pass depends on MarkupDoc itself, which probably needs a look. The append bound in particular relies on the first edit not copying the whole text. To check this file, I'd confirm that the single and pair benchmarks produce matching orders of magnitude and that every pair name matches a goal's benchmark name. I'd also confirm that the append pair's figures stay small relative to the parse pair, which would show that preparation is not leaking into the measurement.